Top-level windows and message boxes don't appear centred on screen. They are placed using a hard-coded 8-pixel border and 31-pixel caption, which doesn't match the frame the window manager actually draws. They are also always centred on the primary screen. Client sizes derived from outer sizes come out wrong as well. I'd like windows centred with their real frame on their own screen, and the taskbar to show the program's name for every window.

Right now `TForm::showEvent` and the message box's `showEvent` each do the same arithmetic. They grow the client size by `2 * kFrameWidth` and by `kFrameWidth + kCaptionHeight`, then move the window to centre that outer box on the primary screen's available geometry. `clientSizeForOuter` subtracts the same constants. The real frame is only known after the window manager maps the window, so any constant is a guess. I'll replace the two ints with a single `QMargins` nominal frame of 4, 30, 4, 4. Then `clientSizeForOuter` becomes `shrunkBy`, and the existing sizes change from 375×141 to 383×146.

I'll factor the centring into a pure function, `centredClientPos(available, client, frame)`, which I can test with data rows: nominal frame, a thin frame under a top panel, and no frame at all. A `centreOnScreen` function then places the window once with the nominal frame so it isn't wildly off. If a native window exists, it also installs a one-shot filter on the `QWindow`. On the first real expose, the filter reads `frameMargins()` and re-centres only if they differ from the nominal frame, then removes itself. The window's own `screen()` is used, falling back to the primary screen, and doing nothing if there is none. Later showings must keep the user's position.

The live test should wait for exposure, then `QTRY_VERIFY` that `frameGeometry` is centred, and check that a moved window stays put when shown again. The constructors also set the window icon text to the application title.